The print server utility can already produce and apply factory defaults for some settings groups, such as SNMP and serial port. It cannot do this for NetWare, the system group or a single logical port. It also has no way to write or read the small "basic" configuration: logical printer, device name and protocols, TCP/IP addresses and the NetBEUI domain. Callers that want to reset one of these groups, or push the basic setup in one step, have no entry point. Add those defaults and the basic write and read, with the same argument checks and return codes as their neighbours.

The defaults family already follows one pattern. Each get-to-default goes through DefaultsInto with a lambda that calls the matching Default… builder. Each set-to-default rejects an empty name with -2, builds the record and text with flag 1, and hands the text to SendSettingsAndReset. The SNMP and serial port versions show this shape. NetWare, system and logical port have builders (DefaultNetwareConfiguration, DefaultSystemConfiguration, DefaultLogicalPortConfiguration), but no public method reaches them. The missing surface is the gap, not missing logic.

For the getters I route through DefaultsInto so errors and record filling behave like the existing SNMP getter. NetWare and system pass false as the boolean and logical port passes true. I am matching the builders' needs here, and what that flag controls in DefaultsInto still needs a quick check. The system getter is a special case. The name in the record has to stay the caller's, so no text is made and nothing is sent. I put a comment on it in both the source and the header so nobody later "fixes" it into a writer.

For the setters, NetWare copies the serial port shape exactly. Logical port takes a port number, so it rejects n <= 0 with -2. Unlike the NetWare setter, it calls SelectDevice first and returns that code unchanged if it is not 0. If the builder itself fails, as it might for a port number it does not accept, the method returns -1 and sends nothing. I do not add my own upper bound on n. The builder's own check decides, and the -1 path covers it.

The basic write lives next to the wizard writer and is wrapped in Guarded like it. Name or record missing gives -2. The logical printer lines come from LogicalPortLines with config::kLogicalPrinterCount. Per the header comment this should be logical printer 8, which is where the 0240 to 0243 lines come from. A failure there gives -1. Then come the system lines: 0001 for the name, and 0011, 0012 and 0014 as ENABLE or DISABLE from the IPX/SPX, TCP/IP and NetBEUI switches. After that come AddressLines, 4030 from szSpare, 5000 for the domain, and 5001 as YES or NO. If ConfigText reports a bad value, the write returns -2 before anything is sent. Reusing LogicalPortLines and AddressLines keeps the basic text identical to what the group writers emit, so I don't invent a second formatter.

The basic read checks its arguments and selects the device outside Guarded. This is how other readers keep SelectDevice's code intact. It then copies from m_Configuration the TCP/IP address, gateway, mask and the three auto flags, plus the NetBEUI domain, response time and abort-on-paper-out flag. It leaves the system and logical printer parts of the record alone, so I should make sure the header comment about copying back "the fields the write sends" is not read as claiming more than that. The new BasicConfigurationData struct goes next to the wizard record, and the header needs the declarations. While there, mGetSNMPConfiguration by name fills an obvious hole in the readers and is cheap with Fetch.

Tests belong in the WizardWriters table, which checks each writer's exact output text or its silence. One row should fill a basic record with a physical port, a name, TCP/IP on, addresses and a domain, then pin the full text in order. That includes the DISABLE words for the protocols left off, the "Disable" auto-address lines and the empty 4030. A second row should pin the NetWare defaults text line for line. The existing over-long password row already covers the -2 path with nothing sent.